The respack tool's refusals and notes often fail to say which package or folder they mean. "no member named X" and "member N cannot be read" leave out the package. Pack names members and links without their folder. `list` prints a truncated package's table and exits successfully. `pack` of a missing or unreadable folder gives only a vague message, with no reason. When the package or PPS output is standard output, the summary lines are mixed into that output. Every message should name the package or folder as the user typed it and give the real reason. `list` should refuse a package that is cut short.

Right now `LoadMember` always blames a failed read on the member running past the end of the package. It never names the package. `Extract` refuses with "no member named X", which leaves out which package was searched. In `Pack`, `IsDirectory` runs first and refuses with "not a folder: DIR", so a folder that exists but cannot be read never gets its actual reason. Link notes and the duplicate-resource-name refusal name the bare listed file, with no folder. The renamed-member note in `Unpack` gives the new name without its folder. Pack's summary and `PpsEncode`'s summary both go to stdout with printf, so with stdout as the output path they corrupt the bytes they are written beside.

I'll give `LoadMember` and `WriteMember` a `shown` argument, the package as the user typed it, and put it first in the message. The cause can be two things. One is a member outside the package as it was opened (`EntryInBounds`). The other is a file cut after opening, which I detect by comparing `platform::FileSize` of `GetPath()` against offset plus size. I do that sum in uint64_t so it cannot wrap. For any other failure I report `platform::ReadProblem`, not a made-up "passes the end".

For `Pack`, I drop the `IsDirectory` pre-check and ask `FileFind` why `FindFile` failed via `GetProblem`. That way the refusal reads "cannot read the folder DIR (reason)", with errno text such as "No such file or directory" or "Not a directory". This beats keeping the pre-check and adding a second one, because one call sees the real failure. I move the computation of `folder_shown` ahead of the loop so the link note and the duplicate-name refusal can both use it. `Unpack` gets its own `folder_shown` for the renamed note, passed through `cli::Printable`. It tests `args[1].back()` without an empty check, which probably depends on the argument parsing rejecting empty arguments. That needs a look.

`List` should still print the whole table, so a user can see what is there. After that it counts the entries that fail `EntryInBounds` and refuses. With exactly one, the message names that member. With more, it says "K of its N members pass the end of the package (the first is member F)". I don't refuse before printing, because the table is the useful part.

For the stdout problem I'll add `LinesBeside(output)`, declared in the shared header with <cstdio>. It returns stderr when `platform::IsStandardOutput(PathArg(output))` says the path is stdout, and stdout otherwise. Pack's link notes and summary go through it, and so does `PpsEncode`'s summary. `Unpack` writes to a folder, so its printf lines stay as they are. `Pack` fetches the stream before it walks the folder, so its notes and its summary go to the same stream.

The tests should pin the exact refusal lines. A three-member package cut by 150 bytes should give "2 of its 3 members… (the first is member 1)". Cut by 50, it should give "member 2 passes the end". Unpack and extract of those should name the package and the member. A missing member name, a missing folder, a file given as the folder, and twin/a.png against twin/a.bmp sharing the resource name a.imge each need their exact line. The existing unpack test should check the full renamed path, out/…~2.png.